The developer tools list rebuilds every row from scratch whenever the tool list or the idle times change. Each refresh throws away the rows and builds new ones. That causes flicker and needless layout work. It also drops hover state, tooltips and the position of any Stop button under the pointer. The rows should stay in place across refreshes and only update what they show. The list should keep working as it does now: badges, started times, figures, and a Stop action that acts on the tool the row currently shows. The process list already behaves this way.

Today each ToolRow is built from one DeveloperTool snapshot. The constructor takes the tool, the idle time and the current time, and lays out the name, an optional badge, an optional "started" caption, the description, memory and CPU figures, and a Stop button. The button's callback captures that snapshot. DeveloperToolsList::refresh skips work only when tools and idle times are unchanged. Any difference at all, even one CPU figure, calls clearRows and rebuilds everything. With the sampling loop running, that is nearly every tick, so every row is torn down and re-created each time.

I want ToolRow to work like ProcessRow. The constructor builds the skeleton once and keeps pointers to the labels. A show method fills in the text for the tool it now represents and stores that tool in a member. The stop callback takes a const DeveloperTool&, and the button passes the stored tool, so Stop always acts on what the row displays rather than a stale capture. The list side moves to KeyedRowList, keyed per tool. Rows persist across refreshes and get show() called on each tick. The early-return cache of tools and idle times is no longer needed.

The constructor still needs one input: the icon chip's symbol and tint come from the tool's kind. I won't swap the chip in show. Instead I'll make the kind part of the row key. A tool whose kind changes then gets a fresh row, and the factory can parse the kind back out of the key. I could have given IconChip setters, but that widens another class for a case that is probably rare.

The badge is the awkward part. As far as I can tell it paints its text once, with no setter. So showBadge compares the wanted text and tint against the existing badge. If they match, only the tooltip is refreshed. Otherwise the old badge is deleted and a new one is inserted at index 1 of the title layout, right after the name. Comparing tint needs a small accessor on Badge. The started caption is always present and hidden when there is no started text. That keeps the layout indices stable, so the badge insert position holds whether or not a started time exists.

Edge cases to handle:
- A badge that appears, disappears and reappears must land in the same spot.
- Idle times that vanish should remove the badge.
- A row reused for a different tool id is not possible, because the id is in the key. Still, the stored tool must be copied at show time, not referenced.

KeyedRowList itself should also avoid moving rows that are already in place, so steady refreshes don't cause relayouts. That lives in its own file.

Tests should pin down the following:
- A refresh with changed figures keeps the same ToolRow widget instances.
- The "toolBadge" child is present, absent or retexted to match the idle time.
- The "toolStarted" label is hidden when there is no start time.
- Clicking "stop" after a later show() passes the most recent tool to the confirm path.
- Changing a tool's kind yields a new row.